The editor state holds the figure and its "edited" flag as two loose fields, so any code can swap the figure without the flag or other bookkeeping staying in step. The figure and its change tracking should be owned together as one document, and every test should follow suit.

Today EditorState exposes the figure as a plain member, and the figure-view tests set it with straight assignment, once in the paint helper and once in the batch-canvas test. The edit-mode tests do the same, and they read figureEdited as a separate flag. Since EditorState now keeps the figure inside a document object, direct assignment no longer fits. The tests have to load a figure through document.replace. They read it back through document.figure() and the flag through document.edited(). I use replace rather than a mutable accessor because it probably leaves room for the document to reset its own state on load.

In this file only setup changes, and the paint output is untouched. The batch test still expects one marks call and one lines call for pathFigure. An open question worth checking is whether replace counts as an edit. The OnlyCompletedEditsCountAsChanges test expects edited() to be false after loading with replace and making non-completing presses, so replace should probably leave the edited flag clear.